The fleet end-to-end tests are slower and wordier than they need to be. The shard check starts the tool once for every share of every split from 1 up to 4, which is ten runs, just to prove that shares cover each host once. How shares split a fleet is already the job of the Shard's own unit test. Several comments only restate the next line, and a few loops carry more code than their purpose needs. I want the same behaviour pinned with fewer tool runs and shorter, plainer test code.

Today `LimitAndShardChooseHostsAndBadChoicesSendNothing` loops n from 1 to 4 and k from 1 to n. For each pair it starts the tool with `--json --limit sim --shard k/n readonly`, and after each n it checks that the shares together named sim-1 to sim-4 exactly once. That is ten full process runs against the simulator in one test. The work that matters here is that `--shard` reaches the tool and that its shares form a partition. The arithmetic of every split is the Shard's own concern, and it should be tested there, not through processes.

So I keep one split. Running `1/2` and `2/2` and gathering the host names into a multiset still shows that the flag is parsed, that the shares do not overlap, and that nothing is dropped. A comment will say the rest lives in the Shard test, so nobody thinks coverage was lost by accident. I considered keeping the loop but capping n at 2. That still reads as if the end-to-end test meant to sweep splits, so I write the two shares out. The bad-choice cases stay as they are: `0/2` among them, plus the unknown-limit case with its `'nowhere'` message. They cover the refusal path, which the two-share run doesn't reach.

The rest is tidying without any change in behaviour. In `NoRetryOnceALineWasSentEvenWhenReopeningFails` the reader builds a `received` string only to search it for '\r'. Nothing reads it afterwards, so a single char read until it equals '\r' or `recv` stops returning 1 does the same job. There is one edge to keep: `c` starts at 0, not '\r', so at least one read still happens. In `CtrlCCancelsTheRunningHostsAndStartsNoMore` the two `WaitForReceived` asserts become a loop over devices 0 and 1. ASSERT inside that loop still returns from the test at the first failure. A few single-statement loops lose their braces. On the unreachable-host test I note that the `PrintNet` lines appear in the order the hosts finish. That explains why each is checked for presence and not in sequence.

Comments that only repeat the code go away, such as the one over `Inventory` and the one before the bad-inventory block. The block's assertions already say what is expected.

Other test files get the same treatment. The shared header has a `RunTextAndJson` helper whose only caller is probably `TextAndJson` in the command tests. I'll fold its three lines into that function, which then takes its arguments by value, and delete the helper. The `ToolProcess` destructor can kill and reap in one condition, waiting only when `kill` succeeded, rather than testing `result_` twice. In the inventory unit test, `Select({})` returning every host overlaps the case of selecting by names that cover all hosts, so it can go. The profile parse expectation just gets reformatted. Before deleting anything else I still need to grep for other users of the helper.

Nothing new needs testing. What must still be pinned is that two shares together hold each sim host exactly once, that bad limits, bad shards and a bad inventory send nothing, and that the no-retry and Ctrl-C tests keep their timing and status checks. I'll run the whole suite afterwards to confirm that each test still passes and that the fleet test now runs noticeably fewer processes.